The batch tool and the exporter each keep their own copies of the same small text and number helpers: case-insensitive comparison, control-character trimming, lowercasing and 32-bit integer parsing. These copies can quietly drift apart. One shared implementation should serve both, so matching and parsing behave identically everywhere.

Right now the root-object lookup trims the object's "Name" attribute (default "(noname)") with TrimControl and lowers it with LowerAscii. It then compares the result to the requested name with EqualsIgnoringAsciiCase. All three come from the batchtool's own text_rules header. The exporter has its own EqualsIgnoringCase and Trim, and the 32-bit range checks on ParseInteger are written out more than once. Those helpers now live in exportlib's text_rules, so here I swap the include and qualify the three calls with exportlib::. I could add using-declarations, as other files do, but this file only uses each helper once, so qualifying in place reads fine.

The matching logic and the continue-on-mismatch flow stay as they are. The shared versions must trim bytes at or below 32 and must fold only ASCII letters. The exporter's old code behaved exactly that way. Any other batchtool source that still includes the old header needs a look. A test should pin case-insensitive matching of root object names with surrounding control characters, and the "(noname)" fallback.